The error box grows wider than the screen when its text holds a long unbroken run, such as a long path, because the box only wraps at blanks and between wide (CJK) characters. Long runs should be split into lines the box can show, preferably right after a path's backslash, so every message stays readable on screen.

Today ErrorBoxText copies the text unchanged and only appends "." when the last byte sorts after ".". A path with no blanks and no wide characters therefore reaches the box as one unbreakable line. To fix this I walk the text one UTF-8 character at a time with CharacterEnd and count the characters since the last place where the box would break the line itself: a blank or control character, or a character whose lead byte is 0xE3 or higher. The limit becomes a header constant, kErrorBoxRunLimit, so the tests can use it. Curly quotation marks (lead 0xE2) and Latin letters such as é do not count as wide and extend the run. Counting bytes would be wrong because a multi-byte character is one column, not several.

When a further character would push the run past the limit, I place the newline right after the last backslash in the run if there is one, and subtract the characters up to that backslash from the run count. Otherwise the newline goes just before the current character. After any break I forget the backslash position. The full-stop rule stays as it is and looks at the final byte. The header comment needs updating to describe the breaking. Tests should cover: exactly the limit (no break), one character over, several limit-length lines, breaking after a backslash, runs cut short by a blank or CRLF, CJK text, quotation marks that are not wide, and two-byte Latin characters.